An icon (or cursor) whose first image is a PNG gets decoded by the image reader just to learn its size, before our pixel and side limits are checked. So an .ico with a PNG whose header claims, say, 20 x 20 pixels is decoded even when --max-image-pixels is 100. The PNG may even be truncated right after its header. Such an icon should be refused up front, with the usual message "W x H pixels, beyond the limit of N pixels and M pixels a side". No decode should be attempted, so the limits protect us before any work is done.

Today `sizeFromReader` calls `pngHeadersPlausible` before handing a file to the reader. For an icon or cursor, that function walks the directory entries, reads 33 bytes at each entry's offset and asks `pngHeaderPlausible` whether the header is believable given the file size. That check catches headers claiming absurd sizes relative to the file. It does not compare the claimed size against the user's `Limits`. The limits are only applied later in `probeImage`, on the size the reader reports. For an icon the reader gets that size by decoding the first image, so the limit check comes too late: the decode has already happened.

The fix is to learn the first image's size from its IHDR and test it before the reader runs. I'll add a small helper that takes the 33-byte head. It returns an invalid QSize unless the head is at least 24 bytes, starts with the PNG signature and has "IHDR" at byte 12. Otherwise it returns the big-endian width and height at offsets 16 and 20. Both are clamped to `std::numeric_limits<int>::max()` so an unsigned value beyond int range doesn't wrap negative; that needs `<limits>`. `pngHeadersPlausible` then needs the `Limits`, so its signature and the one call site in `sizeFromReader` change. Only entry `i == 0` is checked, and only when the header is already plausible and the size valid. Later images aren't decoded for sizing, so they aren't held to the limit here. Non-PNG entries such as BMP-in-ICO yield an invalid size and are left to the existing path.

The failure message must match the one `probeImage` gives for an oversized image, so I'll move that formatting into a `beyondLimits` helper. `probeImage` will call it too, keeping one wording. Calling `withinLimits` on the header size reuses the same rule, so both paths agree on what "too large" means.

I could instead check limits after the reader's size query, but that is exactly the decode I want to avoid. Parsing the header of every entry against limits would be stricter than what the reader actually does and could refuse icons we handle today. Checking only the first entry matches what the reader decodes. One edge: a plausible header with a valid size that is within limits just falls through unchanged. `file.seek(pos)` still restores the position afterwards.

A test should build an icon whose first entry is a PNG claiming 20 x 20, followed by nothing but zeros after its 33-byte header. It is run with `--max-image-pixels 100`, and the test should expect exit code 1 and the message "20 x 20 pixels, beyond the limit of 100 pixels". Because the PNG body is truncated, getting this message rather than a decode error shows the refusal happened before any decode. The existing case of an icon holding a 16384 x 16384 PNG should keep its "header claims" message, since plausibility is still tested first.